When the program runs in batch mode without a terminal, any error message it prints to the screen is lost, and the user never sees why the run failed. The error text needs to be captured and reported on standard error.

Today Screen::write only checks for a user break and paints cells, and toggleErrorColour only switches between the error colour and the normal text colour. In a batch run nothing shows those cells to anyone, so error messages disappear. The program already has a clear point where error output starts and stops: toggleErrorColour flips into errorColor and later flips back. So I want Screen to optionally copy whatever passes through write() into a string. While the error colour is on, toggleErrorColour points that copy at a buffer, and when the colour goes back it splits the buffer into messages for batchAnswers().messages. Hooking write() rather than writeAt keeps status-line and positioned painting out of the captured text. Parsing each output call instead would mean touching every caller.

When splitting, I break on '\n', '\r' and BEL (7), trim spaces at both ends, and drop lines that end up empty. Outside batch mode behaviour must not change, so that path returns before any echo is set. A test should check that a multi-line error with a bell, padded with spaces, becomes clean separate message entries, and that text written outside the error colour is not captured. Whether batchAnswers().messages actually reaches standard error still needs a look.